Several benchmark programs each build the main window against a simulated monitor with the same hand-written setup: options pointing at a missing DRM root, a display backed by the simulated DDC transport, and a loop that pumps events until the window reports it has started or 30 seconds pass. The copies should share one setup so they cannot drift apart.

Today EventLoopTurns fills in MainFrameOptions field by field. It sets drmRoot to dir + "no-drm" and gives makeDisplay a lambda. That lambda builds a CDdcApiDisplay over a SimulatedDdcTransport reading monitors.Path() with the shared clock. The function then shows the frame and spins QApplication::processEvents in 20 ms slices until IsStarted(), calling Fail after 30000 ms. The thumbnail benchmark in AddAndThumbnail repeats this setup almost word for word. Any change to how the simulated display is built, or to the startup timeout, would have to be made in every copy.

I'm moving both pieces into a shared bench header, bench/BenchMainFrame.h. One helper takes dir, the monitor file and the clock and returns the options. The other waits for startup and returns a bool. I keep Fail in each caller, with the same message text, because BenchSupport's Fail is bench-specific and reporting belongs to the benchmark. The lambda captures monitors and clock by reference, so the helper must keep that lifetime: both objects outlive the frame in each caller. The helper should keep the 30-second limit and the 20 ms processEvents slice. A good check is that both benchmarks still start and run, and still fail cleanly when the window never starts.